For YouTube and Facebook, the Settings page always shows the service's fixed ingest as the server, even when the stored settings name a different server that the stream will actually use. The page should show the server really in use and follow the record once the autosave fixes it.

Today `build` writes a fixed hint for these two services. For YouTube it is "Server: " plus `kYouTubeIngestURL`. For Facebook it is "Server: Facebook Live Ingest". `stored.serverURL` is never consulted, so a record pointing at another RTMP server looks correct on screen. The stream, meanwhile, is probably still configured from the stored value until the autosave replaces it with the preset.

I'll merge the two branches. Each builds the hint label and keeps it in `serverHint_`, and a new `showServer` fills it from the stored URL. The Facebook ingest keeps its friendly name and any other URL is shown verbatim. Keeping a pointer to the label, rather than rebuilding the page, lets the autosave path call `showServer` after `read`, so the label switches to the preset once it is stored. `read` now takes the preset through `presetServerURL`. The key prompt still names the right service.

A test should store YouTube with a foreign URL. It should check that the label shows that URL, then run the autosave and check that the label shows `kYouTubeIngestURL`.